When a check-in settles as stored (in whole or in part) at a moment when the check-in note cannot be rewritten, because the data folder is full or refuses the write, its report can be lost or sent twice. The note on file still shows the check-in as under save. The station may already have sent the report, and the next start then reports the check-in again. Each settled check-in should reach the hub exactly once, even across a station being killed.

Today `checkinOutcome` calls `notePendingCheckin()` and then `sendReport(report)`. `keepUnstored` calls `sendReport` even before it resets the check-in or sets `unsaved_`, so the note it writes does not yet reflect the new state. If the write in `notePendingCheckin` fails, `pendingOnFile_` is reset, but the file on disk still holds the check-in under save. A report sent over a live link is then repeated by the next start, which finds the check-in there. When the link is down as well, the report sits only in `reportsDue_` in memory.

I want one step that settles the report. While the hub link is not connected (`Connected() != 3`), it puts the report into `reportsDue_` before writing the note, so the note that drops the check-in carries it as due. Afterwards, if the note was not written, it reads the file back. If the file no longer shows the check-in under save, the report goes out, or stays due, as usual. If it does, the report moves to a held list rather than being sent. `pendingCheckin` must include the held reports, so the next successful note carries them as due. `notePendingCheckin` moves them into `reportsDue_` on success and tries sending. In `keepUnstored` the report must follow the state change. The test should cover both the link and the disk refusing, then the station killed. The next start must report the check-in once, as "content=2;cid=0007;", and a further start must send nothing.